Several test files each keep their own copy of the code that reads an example print file from the examples folder, and of the expected "PDF file is incomplete" box text. The copies already differ slightly, for instance in how the path is built and what the fatal message says. I want one shared version in the test support code, so a change to the wording or to the examples folder is made once.

In this test file, `exampleScaled` opens `VP_EXAMPLES "/SampleKayakXsVSPF.txt"` by hand and calls qFatal with a bare "cannot read the example" if the open fails. `pdfCutShortIsNamed` spells out the whole incomplete-PDF message inline. The copies test, reprint test and print-jobs test each have their own `example` and `incomplete` helpers or inline strings, and a preview test has an `example` that builds the path with QDir::filePath and names the file in the fatal message. I move both into a support header as inline functions in `vp::test`, keeping the better form: QDir::filePath and a fatal message that names the file. Each test then includes that header. This file reads the example through `example(...)` and compares the box against `incompletePdf(pdf)`. A shared header with inline functions fits the other support headers these tests already include and needs no new build target. I name the message helper `incompletePdf` instead of `incomplete`, because the print-jobs test has a local variable called `incomplete`.

The message text has to stay character for character the same, including the quotes around the path and QDir::toNativeSeparators, because the tests compare it against what the application shows. Name lookup needs a look in each file: files using `namespace vp::test` find the helpers directly, while the preview test needs a using-declaration. No new test is needed. The existing cut-short and example-based tests should pass unchanged.